Optimising the selected bars opens a progress window, but its cancel button cannot stop the search partway. The bar forms are gaining a working cancel in slider and reverse mode. This command should get the same. A user who cancels here should be told plainly that the run was cancelled and that no plan was written, instead of the command quietly returning with no word.

In OptimiseSelectedBars I run one RecordedBarSearch through runWithProgress. I pass only the step count, the work and kMsgSearchTooLargeNoSlider. Any outcome other than RunOutcome::Done simply returns. That covers a too-large search and, once cancel works, a cancel as well. So the user sees nothing on cancel. In BarForm the same call now takes a trailing true, which I take to turn cancelling on. There the forms report kMsgCancelledNoPlan when nothing was found, or prefix kMsgCancelledWithPlan to the notes when a partial plan exists.

This command makes a single search, not a series. A cancelled run has no earlier finished search to fall back on, so there is never a plan to keep. I don't need the with-plan branch. I keep the outcome in a local, pass true, and show kMsgCancelledNoPlan when it is RunOutcome::Cancelled. Every other non-Done outcome still just returns, as now, and nothing is written. I should still check that runWithProgress does not itself message on cancel, so the user isn't told twice. A test should pin down that cancelling mid-search writes nothing and shows only the no-plan message.